The audio test harness passes its file paths (the MP3 named on the command line and the generated tone file) into the program as raw UTF-8. The program's text is GBK, so paths with non-ASCII characters probably come out wrong. Both paths should be given in the program's GBK encoding.

Today main builds mp3 straight from argv[2] with Text(argv[2]). It builds tone from writeTone().string() the same way. Both then go to the audio side, which the rest of the project treats as GBK text. The other code already works this way: the settings defaults are built with utf8ToGbk, and list boxes round-trip through gbkToUtf16. So a UTF-8 path holding Chinese characters, either the argument or a temp directory under a user name, is probably read as GBK bytes and names a file that does not exist. Pure-ASCII paths are the same in both encodings, which is why this goes unnoticed.

The fix is to convert at the entry point with utf8ToGbk from text/Encoding.h. I do not want the audio layer guessing encodings, because everything inside expects GBK. That needs the include. I will also sort the includes so ui/SystemClock.h comes after text/Encoding.h. The empty-argument case stays an empty Text. A test should play a file whose path has non-ASCII characters and check that it opens.